Several test files each define their own private copies of the same small helpers. One creates a file of a given size along with its parent folders. One backdates a file's timestamps by some number of days. One builds a disk volume from an id, a path and a name. The copies already differ a little, for example in whether the file size has a default. We want one shared definition that every test uses, so the copies cannot drift further apart.

Right now each test file keeps `makeFile`, `setAge` or `volume` inside its anonymous namespace. One copy of `makeFile` takes the size as a required argument and another defaults it to 10. Three files carry the same `volume` body, which fills in only `id`, `url` and `name`. I'm moving all three into the shared test header that already holds helpers like `makeRule`, as `inline` functions, because the header is included by many test files and the definitions must not break the one-definition rule. `makeFile` keeps the default size of 10. A caller that always passes a size still works, and callers that relied on the default keep it. The header now needs `<chrono>`, `<fcntl.h>`, `<fstream>` and `<sys/stat.h>` for the ofstream, `utimensat`, `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`.

There are a few edge cases. `setAge` uses `QVERIFY`, which returns from the enclosing function on failure. That is fine in a void helper, but a failure only aborts the helper, not the calling test. The flag `AT_SYMLINK_NOFOLLOW` still dates a link itself rather than its target. Every file-local copy has to go, or calls become ambiguous. I also need to check that each file that used them includes this header. No new test is needed; the existing suites should build and pass unchanged.